In the file centre's Lotto menu, a catalogue entry with no file name currently shows up as a blank item. The list already names such an entry by its position, so the menu and the list disagree, and the user sees an empty line with no clue what it stands for. The menu should name such an entry by its place in the region, for example "File Entry 2", and show it greyed out so that it cannot be opened. Names containing "&" should still appear literally, and this should hold the same way across the program's menus and captions.

Right now addFileItems builds each menu item from QFileInfo(path).fileName(). For a catalogue entry whose file path is empty, that gives an empty string, so the menu gets an item with no text. The entry is probably already unusable, since QFileInfo(path).isFile() fails and the title stays empty, and the test expects it to be disabled. But the user cannot tell which entry it is. The file list shows such a row as just its place number with an empty name column. So I give the menu item a name built from its place: "File Entry %1" with items.size() + 1. I take the count of items collected so far so the number matches the entry's position among the region's files.

The local menuText helper, which doubles "&" so Qt does not treat it as a shortcut mark, only lives in this file. Other captions in the program have the same problem. The ball graph menu, for instance, builds "Set_Title N" from data that could contain "&". Rather than copying the helper around, I move it into qov_text as Caption_Text next to ToPath, and call that for country, region and file items here. The generated "File Entry" name passes through it harmlessly. Any other menus that show catalogue or database text may need the same treatment, and that still needs a look.

The test should build a region holding a real file, an entry with no file, and another real file. It should check that the list still shows "1, 2, 3" and an empty name cell. It should check that the middle menu item reads "File Entry 2" and is disabled, and that a title with "&" comes out doubled. Triggering the greyed item must not switch databases.